Two places parse a bitmap's header on their own: the check that a BMP is complete and the decoder for bitmaps embedded in metafiles. They differ in small ways and can drift further. Both should read core and info headers through one shared parse with the same rules.

Right now bmpComplete reads the header size and then either the 12-byte core fields or the info fields up to compression. MetafileDib::decode repeats this and also skips 12 bytes to reach colorsUsed. The two disagree at the edges. decode treats any size from 13 to 39 as an info header, while bmpComplete rejects those sizes. I'll put one reader and a small header struct next to the existing checks. In the header file I only forward-declare MetafileStream, so including it pulls in nothing more. The reader returns false only when the size is unknown. A truncated header just leaves the stream failed, and each caller keeps its own s.ok() test. That fits how both callers already check after reading.

This makes decode reject sizes below 40 other than 12, which I want. bmpComplete now reads through colorsUsed, but for any size of 40 or more that stays inside the header. A file cut off there was already rejected by the 14 + size test. Tests should cover a core header, a 40-byte info header with colorsUsed set, a size like 20 rejected by both callers, and a header truncated mid-field.